The render command reports failures through its own ad-hoc plumbing, unlike the other map commands. It hands back an optional reason plus an out-parameter naming the file at fault, and PNG encoding does the same with a reason pointer. A map the decoder calls unreadable is not reported and is drawn anyway. I want render to read maps, encode pictures and write them through the shared file-result conventions the rest of the tool is moving to. Each failure, including an unreadable map, should be reported against the right file with a clear reason. Successful output should not change.

Today renderJob returns a std::optional<QString> and fills a failedFile out-parameter. It first points that parameter at the map, then switches it to the picture once encoding returns. It reads the bytes with readMapBytes at MapFileSize and decodes them with decodeMap. The switch on the decode status turns NotValidMapFile and WrongVersion into messages, but lets Unreadable fall through to the same break as Loaded, so that case goes on to render an empty or partial grid. encodePng returns an empty QByteArray and writes its reason through a pointer, and the result of writeFileAtomically is passed straight back. The caller in runRender has to keep a spare QString alive just to learn which file failed. That is easy to get wrong, and it is a different shape from the info, check and dump commands, which now take a result object with ok() and a reason.

I'll give the job a result type built on the shared FileResult with a Drawn or Failed status, and attach the failing file to it, so the file and the reason always travel together. A small jobFailure helper keeps each early return to one line. Loading goes through readMapFile, which pairs the read with the decode and returns a MapReadResult with its own reason. That lets Unreadable become a real failure carrying read.reason rather than falling through. Writing moves to writeWholeFile from the shared io headers and checks its WriteResult the same way.

encodePng changes with this. It returns an EncodeResult holding the png bytes, the status and the reason, and it clears the bytes on failure so no half-written data leaks out. Its header now pulls in the file-result header, the benchmark has to read encoded.png, and the includes for the old atomic-file and map-source headers come out of this file. A default-constructed JobResult has to mean success, because the happy path returns {}. That probably relies on the first enumerator being the ok state in FileResult, and I need to confirm that before relying on it. runRender then only checks ok() and reports drawn.file with drawn.reason.

Tests should pin down four things. A map with a bad header is reported against the map path as "Not valid map file", and a version mismatch as "Wrong version". An unreadable or missing map is reported against the map with the read's reason, and no picture is written. A failed write, such as into a directory that does not exist, names the picture path. A good map still yields the same PNG bytes as before and exit status ExitOk, while any failure among several jobs still sets the failing status without stopping the rest.